The CLI sources and their tests have lines that run past the width the project wants to keep, around 100 columns judging by the new wrapping. The long spots include the ItemRun constructor, the interrupt and stop messages, the alert check in run, the CliSession setup in the shred and freespace commands, and the alert-answer test tables. They should be brought within that width, and the test's include order should match the formatter's grouping, so the code reads consistently and a formatter pass leaves no noise. Behaviour must not change.

The ItemRun file has several lines wider than roughly 100 columns. These are the constructor signature with its member initialisers, the ternary that picks the cancelling message or the stopping message in onInterrupt, the one-line for-loop in stopHere that reports each not-shredded entry, and the one-line if in run that clears done for any alert other than a "Confirm" answered "Yes" or "Yes to all". The runShred and runFreespace entry points build CliSession with SessionOptions on one long line. The usageError message in runShred and the AlertAnswers test tables overflow in the same way. The test also puts its own header ahead of gtest, which does not match the grouping the formatter wants.

I am rewrapping these to what the formatter produces. Hand-tuned breaks would drift the next time someone runs the tool. The initialiser list moves to its own line. The ternary breaks before "?" and ":". The loop and if bodies go onto indented lines without braces, which matches the unbraced style already used here. String literals stay split exactly where they are now, so the message text the user sees is unchanged. That includes the concatenated pieces of the cancelling message and the usageError text. In the test I reflow the rows array three per line, keeping every row and its order. I also move the project include after gtest.

The thing to guard is that nothing semantic moves. The messages should stay byte for byte identical. The done logic still negates the whole Confirm condition. The loop bodies still cover the same statement. The existing tests, including the typed-line table, should pass unchanged, and no new test is needed beyond rebuilding. Other files in the CLI may need the same pass, which still needs a look.